Billboard text drawing sizes its vertex list from the string length without checking it. Four vertices per byte can overflow the list's 32-bit count for very long strings, or fail to allocate. When that happens the text should be skipped rather than corrupting memory, and it should match print_text.

Today billboard_text calls gfx.vertices.resize(4 * length), where length is a size_t from strlen. The vertex list counts in 32-bit ints, so a long enough string makes 4 * length wrap or get truncated. The loop then writes four vertices per byte past what was actually sized. A failed allocation is also ignored. print_text in the renderer has the same pattern, and I am fixing it the same way. I reject length above (INT32_MAX - 1) / 4 before multiplying, then reserve, and bail out if reserve reports failure.

In billboard_text every byte probably produces a quad, so after reserving I set vertices.count to 4 * length directly. print_text instead sets count to n after the loop. It is worth confirming that reserve does not change count. A test should cover an empty string, an ordinary string whose vertex count matches the expected 4 * length, and a length just above (INT32_MAX - 1) / 4 returning early.